When the movie player goes full screen, its view only fills the window's bounds inside its current parent, so bars outside that parent can still sit on top of the video. Full screen should cover everything the window shows, bars included, as the platform's player does. When full screen ends, the player should go back into the page where it was.

Right now, setFullscreen(true) saves the embedded frame. It converts the window's bounds into the parent's coordinates, gives the view that frame, and brings it to the front of its parent. That only lifts it above its siblings. Anything the window draws above that parent, such as a navigation or tab bar in another branch, still covers the video. The fix is to reparent: move view_ onto the window itself with frame window->bounds(), and hold the old parent in a weak_ptr so that the controller does not keep the page alive. Reparenting to the window also means I no longer need the coordinate conversion.

Leaving full screen, I lock the weak pointer. If the parent still exists and view_ isn't already in it, I add it back there. Then I reset the pointer and restore embeddedFrame_. If the page went away in the meantime, the view just gets its old frame. The header comment and a new member have to change too. I'm not sure adding back restores the original sibling order, which still needs a look. A test should check that in full screen the view is a subview of the window covering its bounds, above a bar, and that it returns to the original parent with its old frame afterwards.